The simulated USB device has no way to vanish at the moment it takes an OUT transfer, the way a real device that resets on a command does. Tests need this so they can check that data the device took still counts as delivered. They also need to check that a transfer the device was holding ends with the unplug rather than waiting for its time-out.

Today SimDevice's OnOut counts the transfer under its mutex. If holdOut_ is set it returns pending; otherwise it records the data and notifies. Nothing lets the model unplug itself from inside that answer. I'll add an atomic switch, set through a small setter next to HoldOut. OnOut will exchange it back to false and call Unplug after the lock is released, so it fires exactly once and only after the data is recorded or held.

Unplugging from inside the model's callback means the bus must not fail a transfer the device already took. It has to mark that transfer as in delivery, skip it during Unplug's sweep of pending transfers, and settle it from the model's answer afterwards. A transfer the model held must end with kDeviceNotConnected once the device is gone. A test should pin both cases. In the first, the transfer succeeds with the full count, the data is received, the device is unplugged, and the next transfer fails. In the second, after a replug, a held OUT fails immediately with count 0.